When a chip drives a net, every write of that level walks the whole net again, even when the wiring has not changed since the last pass. During a long settle this repeated walking costs time. I want a net that has been walked once to be written again directly, with exactly the same result, so incremental passes run faster.

Today, Puerto::Estado(char) and the EstadoDelSiguiente/EstadoDelAnterior pair write a level by spreading it across the net, probably through EscrituraEsparcida. The walk is repeated each time, although the set of ports it reaches only changes when connections change. I can split the work in two. One free function collects the ports, and a static Estado overload takes a span of Puerto* and sets each one's estado. Being a member, it can assign the private field with no walk at all. For the collector I reuse EscrituraEsparcida with a lambda that pushes each port it visits. I don't write a second traversal, because this way the list matches the real write's set and order by construction, and a separate walker could drift from it.

The list goes stale when a connection changes, so callers must rebuild it then. That caching still needs a look. An empty list writes nothing. Tests should pin three things. The collected list equals, in order and without repeats, the ports a spreading write changes. Writing through the list leaves every other port untouched. A write through the list matches a walked write. The new includes need C++20 for span, so the build standard needs checking.